When reading is held back for slow listeners, the service's acknowledgements and pongs sit unread, and so does anything behind a handler that takes long. The owner still judges the connection by ordinary time, so it can drop a connection that did answer, and the dropped items are then sent again. The owner needs a measure of time that only counts while the service could actually have been heard. Senders also need a way to send an item on one particular connection and learn that it was not sent, so that nothing lands on a newer connection by accident.

Today sendFrame always writes to whatever connection is current, and sendMeta returns nothing. The paging gate comment says plainly that while reading is held back, acknowledgements and pongs wait unread, and a connection that does not answer in time is still dropped by its owner. awaitReading calls updateActiveTime during a hold. That keeps the connection from looking idle, but it does nothing for an owner that is waiting on an answer. handleReceivedData feeds the parser synchronously, so a slow handler also delays reading without the owner knowing.

I want to expose a clock that stands still whenever the library is not reading, instead of having the owner query gate state or scattering activity updates. The clock is a ListeningClock member, mListening, with a const listening() accessor that can be read from any thread. It is stopped in two places and let go in a third. awaitReading calls hold(true) once the gate holds reading back. handleReceivedData holds a NotReading scope for as long as the parser runs. drop() calls hold(false), so the owner's clock runs again while it waits for the next connection. That matters because nothing can be held back for a connection that is gone. The owner can then time a check ping in listening time and judge silence only after what came before the ping has been read.

The race to guard against is a drop counted while the hold begins. After taking the hold, awaitReading compares mDrops with the count it saw earlier. If they differ, it lets go of the hold and returns. Otherwise a drop that had already run would leave the clock stopped for good. A drop that comes later releases the hold by itself. I also need to check how an admitted gate lets go of the hold in the rest of awaitReading.

For sending, sendMeta gains an optional generation, and the default of 0 keeps today's behaviour. generation() reports the generation of the connection made last, or 0 before any, so a caller reads it at login and passes it back. sendFrame takes a pointer to the generation and routes through the connection's sendOn, returning false when that connection is not the one up. The pending entry was recorded before the frame left, so the acknowledgement cannot overtake it. On failure I have to remove that entry, but only if it is still ours: same id and same handler. Otherwise a stale caller would erase a newer registration. The header comments for sendMeta, sendFrame and the gate need rewording to match.

Tests should pin down several behaviours. The listening clock must not advance while the gate holds reading back or while a handler runs, and it must run again after a drop, including a drop racing the start of a hold. sendMeta with a stale generation must return false, send no frame and leave no pending entry. With generation 0 it must still send as before and return true.